Several source and test files around the gauge control are not laid out the way our formatter now lays them out. Some lines run past the column limit, and some are wrapped where they would fit. The code should be reformatted with no change in behaviour, so that reviews of real changes stop picking up formatting noise.

In this test file there are two spots the formatter would lay out differently. The first is the lambda passed to g->advise in EngineDownRaisesAndDrawsNothing, which is spread over three lines when its body fits on one. The second is the test::WriteSnapshot call in EveryShapeOnBothOrientationsAndDirections, which runs past the column limit. Everything else in the test stays as it is: the events captured, the method ids 0x6003008D and 0x6003008E, and the Picture comparison. I am only moving whitespace and line breaks, so I touch no tokens. That means no renaming and no restructuring of the loops, even where a tidier form suggests itself.

The same reflow applies to the gauge sources and headers, the dispatch binding code, and the other tests. Those files have signatures and call arguments repacked, and short ifs and for-bodies joined or split. One comment banner, "the mouse", will be broken across two lines. That looks odd, but it is what the formatter produces, so I accept it rather than hand-fix it. No new test is needed. The current suite, snapshots included, should pass unchanged, and that shows behaviour is untouched.